Writing many numeric values in binary form is slower than it needs to be. Almost every value reaching `appendNumeric` is plain decimal text such as "123", "-4.50" or "0.001", but each one goes through the full parser that also handles exponents. The goal is for these common plain numbers to be encoded faster, with no heap work per value. The bytes written must be exactly the same as today for every input, and inputs that are not plain, such as exponents, very long digit strings or malformed text, must behave as they do now.

Today `appendNumeric` takes any text through one general routine: an optional sign, digits with at most one point, then an optional exponent. That routine probably builds intermediate strings, which is wasteful when nearly all values from a table are short plain decimals. Rather than rework the general routine, I'll put a narrow fast path in front of it. It accepts only an optional '+' or '-', then digits with at most one '.'. It returns false, with `out` untouched, for anything else, and the caller then continues into the existing code. Because the fast path never writes on failure, falling through is always correct.

The fast path caps the text at 64 digits so everything fits in fixed stack arrays. The digit buffer has three spare bytes in front, so the integer part can be left-padded with zeros to a multiple of four, and a few bytes behind for right-padding the fraction. I then cut the digits into base-10000 groups. The weight starts as the number of integer groups minus one, and each leading zero group I drop lowers it by one. I also drop trailing zero groups. The scale stays the count of digits written after the point, even if they are zeros, so "1.500" keeps scale 3. The header is four 16-bit big-endian words: group count, weight as a signed value, sign (0x4000 for negative), and scale. The groups follow it.

There are several edge cases. If every group is zero, I write weight 0 and a positive sign, so "-0.00" does not come out as negative zero. ".5" has no integer part, so its weight is -1 with one group, 5000. "5." is accepted with scale 0. Text with no digits at all, such as "", "-" or ".", falls through to the general path, as do exponents, a second point and more than 64 digits. I'll check that the array sizes cover the worst case of three pad bytes, 64 digits and three more pad bytes, and that the weight always fits in int16, which it does at this length.

A test should check that the fast path and the general path give identical bytes for a wide set of inputs: zeros with signs and scales, leading and trailing zeros, pure fractions, a leading '+', exactly 64 and 65 digits, and numbers with exponents. It should also confirm that rejected text still reaches the general path unchanged.